When the app gets SIGINT or SIGTERM, for example from Ctrl+C in a terminal, a session logout or a service manager, the process dies on the spot. It should instead shut down cleanly through the event loop, just like any other quit request. That way cleanup, saved state and network teardown still run.

Right now nothing catches SIGINT or SIGTERM, so the default action ends the process and the Qt event loop never hears about it. I want a small platform-level object, QuitSignals, that owns the handlers while it exists. It turns each delivery into a Qt signal, `requested`, whose argument is the signal number, so the app can hook that to its normal quit path. A handler can't safely touch Qt, so I'll probably use a self-pipe or a socket notifier and have the event loop read from it. That is also why the test waits with `test::waitUntil` and doesn't check the result synchronously.

The test should show that both signals are caught, that each delivery produces exactly one request, and that the order and numbers are preserved: SIGTERM first, then SIGINT, giving a count of exactly 2. It raises the signals with `std::raise` inside the test process, so the handlers must already be installed when the QuitSignals object is constructed. Otherwise the test binary itself gets killed. I still need to check how the app's startup wires `requested` to quitting, and whether any test that depends on shutdown ordering needs an extra wait.